The simulated controller handles every point the protocol leaves open in one fixed way. Real controllers differ on four of these. One is whether 'e' gets a CR when it resumes a held program. Another is whether a download cut short survives the port reopening or a gap in the input. The others are whether an empty slot's upload count is 0 or -1, and whether padding comes before the upload's closing CR. Host-side tests need to switch each of these, one at a time, to show the host copes with any of them.

Today ControllerModel has one fixed answer at each point. In execute, 'e' on a paused run clears the pause and resumes with no reply; it answers CR only when no program runs. lineReset clears pending_, download_ and lastByteAt_, so a download cut short is lost. resyncDue also schedules a resync whenever download_ or pending_ is outstanding. uploadReply writes the step count and the records, then CR, so an empty slot always reads 0 with no padding. Only setIgnoredCommand lets a test vary anything.

I'll gather the four choices into a plain Behaviour struct held by value, with defaults equal to today's behaviour, and set it with setBehaviour. I prefer this to a setter per quirk, like setIgnoredCommand, because tests can then build whole cases with aggregate initialisation, and the device wrapper can pass one value through its own setBehaviour. For a kept download, lineReset must leave download_ alone, and resyncDue must return nothing while it is outstanding. Otherwise the input gap would still drop it. emptySlotCount applies only when the slot is empty. The padding goes after the records and before the CR.

Tests should pin down three things. First, each option changes only what it names, checked against a fresh model per case. Second, a kept download takes the next bytes as records even after a reopening and an hour's gap, and nextEvent is empty. Third, the host recovers from a download the line cuts off, whether the controller keeps it or drops it.